Reading a fixed-layout genre-hierarchy record trusts the representation count stored in the file. A small or damaged record can claim a large count, which makes the reader allocate a big array before it finds out the data is not there. The count should be rejected as a format error when the remaining record bytes cannot possibly hold that many representations.

Today read_fixed_reps aligns to four bytes, reads a u32 count, and rejects only counts above kMaxCount. It then calls mk_rep_array_create with that count straight away. So any count up to kMaxCount gets an allocation sized by the file, even when the record holds only a few bytes. The loop over the entries would fail later on short data, but only after the memory has been reserved. Lowering kMaxCount would not help, because the real limit depends on how much of the record is left. Each representation needs at least 12 bytes: its type, a text with its terminating zero, and the transcription count. That gives a cheap upper bound from r.length - r.at.

I divide the remaining bytes by 12 and compare the result with count. Writing it this way, rather than multiplying count by 12, keeps the check free of overflow. I keep the kMaxCount check, and a failed check returns MK_ERR_LIST_FORMAT like the other errors here. A count of zero still passes. The 12-byte floor is probably loose, but it is enough to reject impossible counts early. Tests should cover a record whose count exceeds the remaining bytes divided by 12, which must give MK_ERR_LIST_FORMAT before any allocation, and a count exactly at that bound, which should still be accepted.